Some windows still lose text on a laptop-sized screen, and the window-use test does not notice. Chart windows can drop the names under their bars or boxes, for example the box plot of the 20 most used herbs, the meridians tab, or a chart once it is maximised. Menus can cut or elide an entry even when the test's width estimate says it fits. The test also looks only at windows right after they open, not after the actions that fill or grow them, and it stops at the first fault. Every window, chart and menu the user can reach should be checked for text that is actually drawn whole, and one run should list every fault.

The test opens each window the menus can open and then calls `check`. `check` walks the top-level widgets, keeps only visible `FormView`s, and asserts with `QVERIFY2` that the frame fits the screen, or no larger than 1366×728 on a smaller screen. For menus it compares `menu->sizeHint().width()` with the `horizontalAdvance` of each caption. That misses a lot. A `ChartWindow` is not a `FormView`, so no chart window is ever measured. The menu test is an estimate of the width, not what the style paints, so an entry the menu style elides or crowds still passes. Charts are only looked at as their first chart opens, never after a comparison, a top-20 box plot, a tab change or maximising. And the first failing `QVERIFY2` ends the run, hiding the rest.

For menus I want to check what is painted. I'll render each menu, resized to its size hint, into a paint device whose engine only records `drawTextItem` calls. Pieces on one baseline are joined into a single string, because an underlined mnemonic splits the caption where it stands. Each visible action's caption, with `&` removed, must then appear among the drawn texts. An elided "…" caption will not match, which is the point. For this to mean anything the test must paint menus the way the application does, so `main` also calls `InstallMenuStyle()` next to the font substitutions.

For charts, Qt Charts does not elide a category name that does not fit; it simply leaves it out. So for every visible `QChartView` I'll gather the visible `QGraphicsTextItem`s in its scene. Each name of a `QBarCategoryAxis` (its categories) or a `QCategoryAxis` (its labels) must be among them, unless the axis or its labels are hidden. The axes are laid out after show, so `check` first waits briefly. I'll widen the window filter from `FormView` to any visible `QMainWindow`, which brings chart windows in. A maximised window fills the screen and its border may fall just past the edges, so it is exempt from the within-the-free-area test on a large screen. The size cap on small screens still applies to it.

To reach the crowded states the test drives the actions themselves. It saves the 桂枝 甘草 search as a result set and runs a second search. It compares that set with doses. It runs the dose analysis for the top 20 and asserts the box plot really has 20 boxes, so the case is not silently smaller. It switches the herb-properties view to its third tab and maximises it, maximises every visible chart window, and opens the symptom chart. `SaveResultSet`, `CompareSetsWindow`, `DosesWindow` and `HerbPropertiesWindow` need their headers.

Faults go into a list through an `expect` helper, in the order met, and a single `QVERIFY2` at the end prints them all. Each message carries where it happened: the step, the window's name, its frame and the free area. Menu faults also carry what was actually drawn.

This test will probably fail until the label fitting changes elsewhere land. `FitCategoryLabels` now takes the full size and turns names upright under vertical bars or boxes when they no longer fit side by side. Chart windows get placed on screen too. The status bar's set line now wraps over up to three lines before eliding. The test should pin exactly those outcomes: every caption and axis name drawn, every window within the screen.